When kelpa is stopped by a signal, what it started has to be gone before kelpa exits, and the link has to be removed. The tests check this only for TERM, INT and HUP during extraction. Nothing checks other fatal signals such as QUIT, USR1 or ALRM, and nothing checks the run command, whose shell may start more shells of its own. The existing test is also timing-bound: it signals after a fixed half second and can read a half-written pid file on a busy machine. The checks should cover every such signal and both phases, and they should hold under load.

Today SignalDuringExtractionEndsTheExtractCommandFirst loops over TERM, INT and HUP. Each pass has two cases. In the first, the extract command ignores the signal, signals its parent, and is expected to be waited for. In the second, a background subshell sleeps 0.5 and then kills the parent while a sleeper of the command's own runs. Afterwards the test reads the sleeper's pid from a file and looks in /proc for a process still running. Two things make this fragile. On a loaded machine the half-second timer can fire before the sleeper has written its pid, and the reader can catch the file half-written because the sleeper writes it with a plain redirect.

I want the timing gone rather than longer. The sleeper will write to "$1.new" and rename it into place, so the file appears whole or not at all. The signalling subshell removes any old pid file first, then polls every 0.05 s until the file exists, and only then sends the signal. That way the signal always arrives while the sleeper is asleep. A longer fixed sleep would only move the race, and it would slow every pass of a loop that is about to double.

The loop grows to include QUIT, USR1 and ALRM. By default each of these ends a process, and kelpa appears to decide which signals it handles with something like ends_the_process, so each should behave like TERM. The expected status stays 128 plus the signal number. The numbers 10 and 14 are the Linux ones, which is fine here because the check already reads /proc. QUIT dumps core by default, so every run gets "ulimit -c 0" as its first argument. That argument is probably a shell prefix the helper runs before kelpa. It keeps core files out of the test directory and keeps the time to write them out of the result.

The run command needs a test of its own, SignalDuringTheRunCommandEndsItsWholeGroup. The run command backgrounds a waiter that signals kelpa once b.pid appears. In the foreground it runs sh -c, which runs the sleeper script, which execs sleep 30. After that the outer command would touch late. The test asserts the status, that the link is gone, that the sleeper is not left running, and that late was never made. The sleeper must not run in the background, because a background non-interactive shell has QUIT ignored. It would survive the signal and the test would be checking the wrong thing. INT is left out of this loop, probably for the same background-ignore reason and because Ctrl-C handling for the run command is changing in the same work.

The test pins down a real gap. When the signal kills the outer shell, the nested shells and sleep lose their parent. Once dead they stay zombies until whoever adopts them reaps them, and a zombie still answers kill(-group, 0). So await_group_end can spend its whole two seconds waiting. Alongside this, kelpa becomes a child subreaper only at the moment the signal arrives. That way a service an installer started earlier keeps init as its parent. await_group_end then reaps with waitpid(-group, …, WNOHANG) before each probe. I also need to check that nothing else in kelpa assumes every waitable child is the direct command it started.

The test has to show that after kelpa's death by a given signal, no process it started is still running, in either phase. It has to show that the link was removed only after those processes ended, and that the outcome does not depend on how quickly the machine schedules the sleeper.